The portal tests check that no lookup leaks in the clear by counting every query the café's plain DNS server receives. The machine's own lookups can also reach that server, so a test that expects exactly one query may fail for reasons unrelated to the product. The fake server should be able to say how many queries asked for a particular name. Tests can then assert on their own lookups only, while the "nothing at all" checks stay strict.

Right now PlainDnsServer answers every A query with its fixed address and only increments m_queries. The pass test compares queries() to 1 after one lookup goes through. Any lookup the system itself sends to the network's server while the pass is open raises that count, and the comparison breaks. I'll keep each received datagram in a list. A new query can then count the entries that ask for a given name. dnsProbeQuery already builds the wire form of a query for a name, so I'll build one with id 0 and compare everything from byte 12 onward. That skips the 12-byte header, where the id and flags differ, and leaves the question section. This way I don't have to write a second name parser in the fake. It does assume the product sends the question just as dnsProbeQuery writes it, with the same case and type. That seems likely, but I should check it.

The test helpers can then count their lookups for the asked name. The offered-but-not-chosen check should keep using the total, because there no query of any kind should reach the server. The tests need to pin this down: exactly one lookup for the name while the pass is open, and still one after it ends or the user closes it.